The Itron test expects a failed bind to report exactly "bind: Address already in use". That wording is glibc's. On a C library that words EADDRINUSE differently, such as musl's "Address in use", the test fails even though the behaviour is correct. The check should pass whatever text the platform gives for that errno.

In IdsAndObjects, a held socket makes udp_vcre_cep fail with E_OBJ. The test then compares ItronReason() with EXPECT_STREQ against a fixed literal. The reason text is built from the failing call's name plus the system's message for the errno. Hard-coding glibc's phrasing ties the test to one libc. Other tests in the project have the same problem and probably get an optional "(already )?" group in their regexes. Here, though, the value is a plain string and ItronErrno() is already checked to be EADDRINUSE. So the cleanest expected value is "bind: " followed by strerror(EADDRINUSE), built as a std::string. That tracks any libc exactly, without a loose pattern.

Comparing a std::string with ItronReason() through EXPECT_EQ depends on ItronReason() returning something that compares by value with std::string, such as const char* or std::string. That still needs a look. The test needs <cstring> for strerror and <string> for std::string. What the test should pin down is the failing call's name, "bind: ", followed by the platform's own text for that errno.